The tamper test that checks changed bytes and cut files is slower than it needs to be. Every cut at a chunk boundary goes through the full file-level unseal path, and a large sealed input has many such cuts. The file-level cases earlier in the test already show that a refused file leaves nothing behind. So the repeated cuts can be checked against the streaming opener directly, keeping one file-level truncation check. The test should stay as strict as it is now, with clear failure messages, while doing less file work.

Today the test first walks header bytes through `unseal`. It then flips a configurable number of random bytes (default 2000, seeded) and checks each flip in memory: it builds an `LAgeOpener` with the secret, feeds the whole buffer, calls `Finish` only if `Feed` returned Ok, and asserts the result is not Ok. After that it cuts the sealed buffer at `headerEnd + 16` and then every `kSealedChunk` (65536 + 16) bytes. Each cut goes through `unseal`, which probably writes and reads a file per call and expects `Result::Truncated`. These cuts scale with the payload size and probably dominate the file work without proving anything new. The "leaves nothing" property is already pinned by the file-level cases above.

I'll lift the feed-then-finish sequence into a small local lambda, `open`, taking a pointer and length. The random-flip loop then shrinks to a single assertion with the same message, and the cut loop can call `open(sealed.data(), cut)` and compare against `LAgeOpener::Result::Truncated`. A lambda fits better than a fixture method because it captures `secret` and is only needed in this test. Passing a pointer and length also avoids copying a prefix vector for every cut, which the current iterator-range construction does. I'll add a comment saying why the rest of the test works in memory.

The file-level path still needs one truncation case at a chunk boundary, so that `unseal`'s mapping of a cut to `Result::Truncated` stays covered. I'll keep one `unseal` call at `headerEnd + 16 + 3 * kSealedChunk`. That assumes the sealed input runs past three full chunks, which I should confirm against how `sealed` is built. The existing `unseal` checks for `end() - 100` (PayloadChanged) and for a cut right at `headerEnd` (Truncated) stay unchanged. One thing to watch: the opener's own enum has to report Truncated for these cuts, not some other refusal code.